Today one run reads the reflection file from disk several times. It is read once for the unit cell when it is also the cell source, once for the reflections, and again for the sigmas and free-R flags that go with the map coefficients. Each read opens the file again and inflates it again when it is gzipped. That is wasted work on large compressed files. It also means the steps may not all see the same content if the file changes or comes from a stream. The file should be read once per run and that content used by every step.

At present, read_reflection_extras takes the file name, not the loaded file. Its helper sigmas calls read_reflections with that name, and read_reflections calls read_input_file inside. free_flags calls read_input_file again itself and then checks for MTZ or mmCIF content. So working out the extras costs two more full reads of a file the run has already read for the reflections. prepare_run now loads the data file once into the run state, together with its name and inflated bytes. read_cell and read_reflections take that loaded file as well as a name. So the extras can take the loaded file too and pass it on to both helpers.

I will change read_reflection_extras, sigmas and free_flags to take an input_file instead of a name. sigmas calls the input_file form of read_reflections, which leaves reading.mmcif_block and the sigma weighting as they are. free_flags uses file.name for the scalepack test and the MTZ messages, and file.bytes where it used to read the bytes. The early scalepack return stays the same. Taking a reference to the bytes avoids a copy. A new name-based form that loads the file and forwards is not useful here. The point is for the caller to hand over the same content it already has.

The declaration of read_reflection_extras in its header has to change to match, and so does its caller. That caller probably passes s.data_file, which still needs a look. Tests should check that sigmas and free flags come out the same as before for MTZ, mmCIF and gzipped input. They should also check that scalepack input still gives no flags, and that a cell file that is also the reflection file still works.